Starting the day from a stored day log mishandles several damaged or unusual files. A log that ends in a partial record is read without comment, and the damaged original is not kept. A bad duration in the Unassigned row goes unreported. A folder sitting where the log should be is not kept aside, so the new day cannot be saved. A past day with more than sixteen records is refused instead of exported. The new day's start time is taken before the splash, even though the user only starts once the splash is gone. Each problem should be named in the protocol, damaged input kept, and the day continue correctly.

Today the day start drops a trailing partial record quietly. The old test stores four good records plus 700 stray bytes and expects only the "log is valid and actual" line. Nothing tells the user that bytes were lost, and nothing keeps a copy of them. I want the whole records to be used and a line naming the file and saying it "ends with an incomplete record of 700 bytes". The original also has to be kept as the day log path plus ".invalid", so the damage can be recovered. The stored file is then rewritten to whole records only, so its size is Log.Size() times 1536. This applies to today's file, which stays Valid, and to a past day's file, which is still exported as Past_Day. The test loops over both dates and checks that the kept copy equals the original byte for byte.

In Continue_Stored_Day, an invalid minute on the Unassigned row (index 1) is silently passed over. The row must keep its place, because dropping it would move the first user row into its slot and overwrite that row's duration. That still holds, but the "invalid time in record" line should be added for any invalid row, and only the drop should stay limited to user rows. The duration is recomputed, so nothing is kept aside. The test uses "x" rather than an empty field and checks only the protocol lines added by the second load.

Keep_Unusable_Day_Log now bails out unless the path is a regular file, so a directory at the day log path is never moved and every later save fails. I would switch to a kind check. Anything present and not read-only gets moved. A directory should be reported as "is a directory" and go through the same question dialog (messages 4, 5, 6). On answer 1 it is renamed to ".invalid", and an older kept regular file there is removed first, so a folder displaces it just as a file would. The checkpoint after that must write the new day's first record. On answer 2 the day start terminates and the folder stays where it is.

The limit on whole records in Invalid_Reason treats a past day with more records than Max_Day_Log_Records as someone else's file and keeps it aside. That loses a real day's work. The export should write every record, and with 18 task rows in the test, every one must appear in the target. No ".invalid" copy should exist and no dialog should appear. While touching Invalid_Reason, the "is empty" message should pass the path through File_Name_To_Cp1250 like the other protocol lines.

The splash probably comes after the new day's records are built, so the day row's start minute is the moment before the splash. I want the splash shown first and the clock read afterwards. A test hook on the splash can advance the time from 08:00:59 to 08:01:01. It can also confirm that the old file is still untouched while the splash shows. The test then expects "08:01 - 08:01", a Day_Start_Minute of 481, and the day log rewritten with that row.

Related work elsewhere includes following symbolic links when keeping or saving the log, and an export journal for the target log. I'll only check that the day start removes the journal once the new day is stored, as the export test's comment assumes. The new test file also needs the algorithm header for std::find.